The device table copies every camera answer into a fresh string, even though most answers repeat the camera's last XML and only keep it alive. At large sites this adds an allocation per datagram. Unchanged answers should be compared in place without copying. The engine should also be able to read the table's camera limit when it sizes its receive buffer for the cameras it expects.

Right now DeviceTable::answer takes its XML as a std::string by value. The engine therefore builds an owning string from each received datagram before the table even checks whether the answer changed. For a known camera with identical XML, the table only refreshes lastAnswer and returns nothing, so that copy is thrown away. I plan to take a std::string_view instead. The equality check against camera.xml then runs directly on the caller's buffer. Copies happen only when something is stored: a new camera gets its own string for the table entry plus one for the event, and a changed camera assigns into camera.xml, with the event copying from there. One caveat is that the view has to stay valid only for the duration of the call, which matters to the caller.

I also want a capacity() accessor. The engine's probe rounds size the receive buffer from the number of cameras tracked and the answers the kernel dropped since the round before, and it probably needs the cap to keep that number bounded. Tests should cover behaviour at the cap and one camera below it: an unknown camera is admitted below the cap and refused at it, and known cameras still get repeat and changed answers either way.